After a build, the editor gives no sign of which source lines javac flagged. The messages can only be found in the output pane. Open files, and files opened later, should mark the lines that have errors and warnings, showing each message as a tooltip. The marks should follow their lines as the user edits, and they should go away once the file compiles clean.

This file already reads javac output in the jdk namespace, where messageLocation pulls the file and line out of a message. To put a coloured mark in the margin I also need to know whether a line is an error or a warning. javac writes file messages as "File.java:12: error: ..." and its own messages with "error:" or "warning:" at the start of the line, such as "warning: [options] ...". So a line is an error if it starts with "error:" or contains ": error:", and a warning by the same rule. Errors are checked first, and anything else is None. I keep this classifier outside the jdk namespace because the margin and the mark store use the kind, and they should not depend on the JDK code.

Matching ": error:" with contains could misfire on a source echo or a caret line that happens to hold that text. That risk seems acceptable because the location parser still has to succeed before a mark is placed. The rest of the work is a line-mark store per document, margin painting and tooltips, and tests. The tests should pin down "3 W, 4 E" after a build, marks moving down when a line is added above, and marks clearing when the file compiles clean.